On GTK, opening a document tab in the AUI MDI window makes GTK print warnings. A tab is an ordinary embedded widget, yet it gets the top-level window's realisation handling (resize grip, decorations). Tabs should open cleanly, without GTK complaints.

CChildFrame derives from wxDocChildFrameAny over wxAuiMDIChildFrame. On GTK, the frame machinery handles realisation as if the window were top-level, setting up a resize grip and decorations. A tab is a plain GTK widget, so GTK complains about it. My fix is to override GTKHandleRealized under __WXGTK__ and skip straight to wxWindow::GTKHandleRealized, which leaves out the top-level steps. A virtual override is not reached while a base constructor is still running. So instead of passing everything to the CChildFrameBase constructor, I default-construct and call Create from the body. That way the window is created while this class's overrides are already active.

While doing this I include wx/defs.h before wx/aui/tabmdi.h here and in the other headers that use it, because tabmdi.h tests wxUSE_AUI first. I also include type_traits ahead of wx/weakref.h, since weakref.h uses std::is_base_of without including it. A test should open a tab on GTK and check that no GTK warnings are logged. It should also check that the frame still gets its title and its size from ChildAreaOf.